The height differences are now corrected for staff length, staff temperature and normal gravity, but the exports give no record of it. Someone checking a line from the CSV or JSON output cannot see, for each run, the height difference as observed, each correction, their sum, the corrected value, what each correction was computed from, or which corrections were left out and why. The exports should carry one row per run with all of this. Then the corrected figures that the pairs, adjustment and profile work on can be traced and checked independently.

Today this file builds the station, event, mark and angle tables for the exports and writes them as CSV, JSON and GeoJSON. It also holds `DmsDegrees`, which reads a DDD.MMSSs position by printing the number with `%09.5f` and scanning the digits back. Nothing here knows about `HeightDifference` or its corrections. The normal-gravity correction needs the marks' latitudes in degrees, so the conversion now belongs with the corrections code. The tests call both a numeric form and a text form that reports failure. The text form should reject positions such as 30.75, 30.3x or an empty string. So I take `DmsDegrees` out of this file and include `corrections.h` instead. What else still depends on the conversion through this file needs a look.

The new `CorrectionsTable` takes the runs and writes one row per run. The row holds the file, section mark, from and to points, station count, length in km and the observed value in metres. Then come three fixed `_mm` columns for staff length, staff temperature and normal gravity, followed by `sum_mm` and `corrected_m`, three `_from` columns holding each correction's detail, and a `not_applied` column. I use fixed columns keyed by the correction names rather than one column per name that happens to appear. The schema then stays the same across files and runs, and a spreadsheet or script can rely on it. When `Find` returns nothing for a name, the cell is left empty rather than set to zero. That keeps "not applied" apart from "applied and zero", which matters because marks at the same recorded latitude get an exact zero for normal gravity. Millimetres are rounded to 6 places and metres to 9, which is finer than the report's display, so the export can be checked against a hand computation. Omissions are joined as "name: why" with "; " between them, in one text field. CSV quoting already handles any commas in it.

The correction record gains a detail string, so places that build a `Correction` by aggregate need a third field. The line test is one of them. The caller that assembles the list of tables also has to add this table wherever runs are available. The HTML report gets a matching section, and when corrections are switched off with `--raw` the report says so instead of showing the table.

The tests should pin the corrected example line against an independent computation. That means staff length as f̄ times the summed height difference, staff temperature summed per station using the last recorded temperature, and normal gravity from the written latitudes. They should also check the column layout, and that an absent correction leaves empty cells.